When a case is run with nozzle inputs, the engine now reports a delivered Isp and an Isp efficiency. The viewer's Summary page does not show them, so users have to dig through "All columns" to find them. The Summary should show both when some run has them. It should stay unchanged for cases run without nozzle inputs.

CaseFigures::SummaryColumns builds the Summary from the fixed kKeyFigures list. For each figure it adds the column only if FindFigure finds it. The results table now always carries delivered_isp_N_s_kg and isp_efficiency, and they are empty when no nozzle inputs were given or when a loss could not be estimated. Putting the two figures into kKeyFigures would therefore give every plain case two blank Summary columns. Instead I keep them in their own list and include each one only when at least one row has a value for it, checked through Value(r, *column). I skip the row scan when FindFigure returns null. A mixed case, where only some runs have an estimate, still shows the column. I rely on the quantities table to give delivered_isp the specific-impulse dimension, and to treat isp_efficiency as a plain number with four decimals, so the units follow the window.

A test should run a two-run case with an options file that sets the nozzle half-angle and throat diameter. It should check that both headers appear in the Summary and that the Isp is shown in the window's units, in US units. The existing summary-header test already covers cases without nozzle inputs, where neither column appears.